Creating FFT plans in the hvk::vec FFT wrapper takes a noticeable and unpredictable amount of time, because planning benchmarks candidate algorithms while it runs. Plan setup should be fast and deterministic so that constructing FFT objects does not stall callers.

When the work buffers workSamples and workSpectrum are present, the plan setup builds forward r2c and inverse c2r plans with fftwf_plan_dft_r2c_1d and fftwf_plan_dft_c2r_1d, both using FFTW_MEASURE. MEASURE runs and times trial transforms, so setup cost grows with size and varies from run to run. MEASURE also writes into the arrays it plans on, which is probably why the code plans on dedicated work buffers instead of on user data. FFTW_ESTIMATE picks a plan from heuristics alone, which is quick and repeatable. I could keep MEASURE and cache plans or load wisdom, but that adds state and file handling for a gain that small transforms probably don't need.

The null check on plans->forward and plans->inverse stays as it is, so allocation failures are handled the same way. Runtime transforms may be a little slower. A test should check that both plans are created for several sizes and that a forward then inverse round trip gives back the input after scaling.